The combo box's list methods read awkwardly next to the rest of the UI library. Callers write AddItem and ItemCount, while other list-like code reads more naturally as Add and Count. There is also no direct way to read a single row by position without going through Items(). I want the combo box to use the shorter names and to offer a bounds-checked row accessor. Behaviour must stay the same, and the input-control tests must keep passing under the new names.

At present, ComboBox exposes Items(), ItemCount() and AddItem(). AddItem pushes the string onto items_ and sends CB_ADDSTRING with the widened text. ItemCount is used inside the class wherever a row index is bounds-checked. That covers Text() for the choice-only style, the search loop in SetText, the CBN_SELCHANGE handling that copies the chosen row into the edit, and DrawItem when it picks the text for a row. The rename itself is mechanical: each of those call sites moves to Count(), and AddItem becomes Add with the same body.

I am keeping the existing internal checks, the index >= 0 && index < Count() guards and the direct items_[index] reads, rather than routing them through the new Item(index). Item uses items_.at, so it throws on a bad index. The internal paths deliberately fall back to an empty string instead. Callers who want a single row get Item. Items() stays for callers that want the whole vector, as the editable-combo test does when it compares the handler's text with Items()[ItemIndex()].

Other call sites of AddItem and ItemCount across the project probably exist, for example in the main window's form setup. They still need a look, because the old names go away and the build will break on them. In this test file, only the names change. The choice-only test still checks that the index starts at -1 with empty text, that an unknown SetText gives -1, and that Clear leaves Count() at 0. The editable test still checks that pressing down reports the chosen row, and the list-with-text test still shows the program's text over a chosen row.